The simulated kernel lets any connection send firmware-update traffic to a DAC at any time, so two clients can interleave their update bytes and commands and corrupt one run. The real driver gives the update to the client that started it and refuses the others. The simulator should do the same. That way tools and tests can see and handle a DAC that is busy being updated by someone else.

Today SimKernel passes every message on an open connection straight to the DAC. Besides unsupported selectors (kStatusUnsupported), the only refusals are the unplugged case (kStatusNoDevice) and the per-call faults. Nothing ties a run to the client that began it, so a second connection's data bytes or start/status/finish commands reach the same SimDac mid-run. I want the DAC to remember a holder. An accepted ready command grants it, and the holder's update messages keep it alive. The grant ends when the run ends: the last closing byte, a failed transfer, the DAC unplugged, or the holder's connection closed. I detect the run's end by asking the DAC whether it is still updating after each update message. Tracking the end separately in the kernel would duplicate what SimDac already knows. Only update messages are gated. Firmware version, signal type and driver version queries still pass, so another client can watch a DAC while it is being updated.

The awkward case is an updater that stops after an error without closing. For that I add an idle timeout, kUpdateGrantIdleMicros (5 s), far above the longest pause of an update. It runs on the log's clock, so SetClock now also drives it and tests can step time. The log needs a locked Now() for this. The platform status list gains kStatusExclusiveAccess. The ZP-33 layer should expose the last update command's driver status so a client can tell "held by another" from plain failure. Tests should pin down several things. A second connection is refused mid-run and its message never reaches the DAC. Its queries still succeed. The grant is released on close, unplug and run end. It expires just at the idle bound but not before.